The desktop app assumes its background daemon is already running. If it isn't, for example after an install or update or when the user starts the GUI directly, nothing brings it up, so the app can't connect. After an update, when the daemon confirms a restart, the app should bring the new version back up and exit cleanly. The QML UI also has no way to see which applications are currently running, which the UI needs (for example, for per-app features).

Today `runApplication` builds the `PipeClient`, `TrayManager`, settings, `PingProber`, `UrlOpener` and `StatsStore`, wires the tray and quit signals, and exposes those objects to QML as context properties. It never checks that the daemon on the other end of the pipe is alive. It also has no response when the daemon signals that a restart is due after an update. I want a small desktop-side launcher object that makes sure the daemon exists. It has to run before `PipeClient` is constructed, so a freshly spawned daemon gets as much head start as possible before the client starts talking to it. The alternative, starting the daemon lazily from inside `PipeClient` on its first connection failure, would tie process management into the IPC code and would cost a retry cycle.

For updates, `PipeClient` probably needs a `restartConfirmed` signal. I connect it to a lambda that calls a static relaunch helper and then `QCoreApplication::quit()`. Quitting goes through `aboutToQuit`, so `PipeClient::onAboutToQuit` still runs. The relaunch helper should start the replacement detached before the quit, so it doesn't depend on our event loop. Declaring the launcher first also keeps it alive for the whole run.

Separately, I add a running-apps provider and expose it to QML as `runningApps`, next to the other context properties. The new headers need including. The pipe protocol side of `restartConfirmed` still needs a look. A test should cover three things: `ensureDaemon` is a no-op when the daemon is already running, it spawns the daemon exactly once when it isn't, and `restartConfirmed` causes a relaunch followed by quit.